Printed reports with wide tables are hard to follow once they run past the first page. When a table is too wide for the paper, it prints in strips that repeat only the row labels. The closing column at the end of each row (a total, for example) then shows up only in the last strip. A page on which a table continues starts straight with rows, with no column headings, so readers cannot tell which column is which. The page header also shows only the version text and owner. It should also say which survey area and which report the page belongs to, so that loose sheets can still be identified.

Today a table is described by its first line, its line count, its label width and its column width. The pagination cuts a too-wide table into strips of whole columns, starting after the labels and going up to the widest line. Each strip repeats only the labels. Nothing records which of the table's lines are its column headings or how wide its trailing closing column is, so the printer cannot repeat either one. The header built in MakePrintJob holds only PrintVersionText() on the left, because the document keeps no record of its survey area or of what it is.

I'll add two fields to TableLines, headingLines and closingWidth. I'll also extend MarkTableLines with defaulted parameters so existing callers keep compiling and behave as before. The fields are clamped the same way the existing ones are: headingLines to at most the line count, closingWidth to at least zero. I prefer this to having the printer guess headings or a closing column from the text, because only the code that writes a table knows its layout. The document also gains a caption with a setter, plus the survey area, which WriteReportHeader captures. The print header joins each of them, when not blank, with "  -  ".

Edge cases. If the labels, the closing column and one column don't fit on a line, or if labels plus closing already cover the widest line, the closing column stops being repeated and prints only in the last strip. The final strip has to be narrowed so it does not run into the closing column. Headings should repeat only when the page has room for them and a row. Report writers still need to pass headingLines and set the caption. Tests should cover a wide table with a closing column, a page that continues a table, a table that is too narrow to need repeating, and a header with an empty caption.